When the old database path names a folder or a FIFO, opening it as an old database fails with "No se encuentra el archivo", which is false because the path exists. The refusal should name what the path actually is (for example a FIFO or a folder), and opening must never block on a pipe.

Today the MdbSource constructor checks only QFileInfo(path).isFile(). Anything that isn't a regular file lands in the same branch as a missing path and throws fileError with "No se encuentra el archivo". That branch is why a folder or pipe gets reported as not found. The project has a helper, ArchivosProtegidos::NoEsArchivo, that returns a non-empty description when a path exists but is not a regular file. I'll call it first. If it returns something, I throw fileError with "No se puede leer el archivo", the path and that reason. The isFile check stays afterwards for truly missing paths. Both checks must run before Canal is constructed, so nothing ever opens the pipe and waits on it.

A test should create a FIFO with a writer side ready and a folder, both named like .mdb files. For each, it should assert ProviderError, that the description contains the path and "FIFO" or "carpeta", and that it lacks "No se encuentra". It should also check that the FIFO was never opened. I'm assuming the helper's wording includes those words; that still needs a look.